The dial face looks crowded. The second name sits below the knob, past the value, and the names and value are drawn in boxes wider than the space inside the ring of scale labels. Long names or values can run into those labels. I want both names above the knob and the value alone below it, with all of this text kept inside the ring so every dial stays readable.

In paintDial the centre text is placed relative to knobR, which is currently R * 0.34. name1 sits just above the knob in a box R wide. name2 sits below the knob, beneath the value, and its box ends at about c.y() + 0.74R. The value's box is 1.2R wide. That bottom stack and the wide boxes are what push text out toward the ring of labels. I will put name2 above name1 in a box of the same 0.16R height, so the names stack above the knob and the value is the only text below it. I will narrow the name and value boxes to 0.9R, which centres them ±0.45R. I will also shrink knobR to 0.27R and trim the value font and its box slightly so everything fits between the knob and the ring. Shrinking the ring or moving its labels outward would also free space, but that changes the scale layout. Keeping the change inside the centre area is smaller.

The stacked names now reach up to c.y() - knobR - 0.36R. I need to check that this stays inside the ring at small R too, since the font has pixel floors of 7 and 8. The knob drawing below probably uses knobR as well, so the knob will get smaller. I need to check that its teeth and pointer still read well at that size. A rendering test should draw dials with one name, with two names, and with long values at several sizes, and confirm the text boxes do not overlap each other or the label ring.